Sorting the program list by install date can put an entry after one that is a millisecond or more older. This happens when several install times lie within fractions of a millisecond of each other. Entries must stay strictly newest first, and near-identical readings of one moment must still count as equal.

Today NewerThan treats a as newer only when a - b is at least one millisecond, as a fraction of a day. So values less than a millisecond apart count as equal. That tolerance is not transitive. Take values 0.6 ms apart: each equals its neighbour, yet the ends of the chain are several milliseconds apart. A sort that relies on a strict weak ordering can then leave an older entry ahead of a newer one, or worse. I could widen or tune the tolerance, but any "close enough" rule has the same flaw. Instead I put each moment into a bucket, the millisecond it falls in, by flooring moment × 86400000. Then I compare the buckets, which gives a proper ordering. A small +0.01 nudge keeps a reading that lands just under a millisecond boundary from rounding noise in the intended bucket. This needs <cmath> for std::floor, and the old constant goes away.

The catch is that two moments 0.6 ms apart may now fall in different buckets and sort by them. That is fine, because comparing buckets is transitive, which sorting needs. The existing tolerance test still needs a look under the new rule. A new test should append a shuffled chain of moments 0.6 ms apart. It then checks that no entry is listed after one it is a millisecond or more newer than. Undated entries should probably still sort last.